Recordings recovered after a crash go through their own copy of the save-finishing steps: publish, notify the after-save listener, journal "rec_finish". That copy can drift from the normal stop path. It also reads the record's kind without checking it exists. Both paths should finish a save identically, and a record without a kind should not break.

In NhanVideoDoDang::chay, every kept record calls kho.datVideo, then khiLuuXong if it is set, then ghiNhatKy("rec_finish") with code, sha256, bytes and *bg.kind. BoDieuPhoi::luuBanGhi repeats these steps word for word. Both paths dereference the optional kind unguarded. A recovered record is probably the one most likely to lack a kind, and that read is undefined.

I'll move the sequence into one static on BoDieuPhoi that takes the store, the record and the listener, and call it from both places. A static fits because chay has only a KhoDuLieu, not a BoDieuPhoi instance. Inside it, a missing kind falls back to "pack" in the journal entry. The order of publish, listener, then journal must stay the same for both paths. The header needs the declaration, and this file needs the BoDieuPhoi include. A test should pin down that a recovered record with no kind is still stored and journalled with "pack", and that the listener fires before the journal entry.